Several test files define file-local helpers with the same generic names. The frame dialog tests and the price inquiry mail tests both have a `project()` helper in an anonymous namespace inside `app`. Other test files share an `inf` constant or a `cIndexText` string. When the test sources are combined into a single translation unit, these names clash and the test build breaks. Each file's helpers should have a name that is unique across the suite, so the tests compile however they are grouped. What every test checks must stay exactly the same.

In this test file, an anonymous namespace inside `app` defines a helper `project()` that returns `model::dmSkarvel->Project()`. Each of the three tests calls it repeatedly. The project-info tests use it for `ProjectInfo()`, `SetChanged`, `SetOnChange`, `Changed()` and `LastChangedItem()`. The price-inquiry test uses it for `ProgramOptions().SetAttachement`/`Attachement()` and `Changed()`. The price inquiry mail tests have an identical `project()` in the same `app` anonymous namespace. The timber calculation tests each define their own `inf`, and the store-messages and number-list tests each define their own `cIndexText`.

Inside one .cpp file this is fine, because the anonymous namespace gives internal linkage. The trouble comes when several test sources are compiled as one translation unit, which is probably what a batched or unity build does. Then all the anonymous namespaces within `app` are the same namespace. Two `project()` definitions with the same signature become a redefinition error, and the same goes for two `inf` or two `cIndexText` constants. Internal linkage only protects across translation units, not within one.

The simplest fix is to give each helper a name tied to its file. Here that is `frameDialogsProject()`, and in the mail tests `priceInquiryMailProject()`. The timber files get `fastenerResistancesInf` and `calculationGewindeInf`, and the index-message strings get `cStoreMessagesIndexText` and `cNumberListIndexText`. I considered moving the shared helper into a common test header, since both `project()` bodies are identical and so are both `cIndexText` strings. That would change the include structure and create a dependency between otherwise independent test files. It also would not cover the per-file constants cleanly. I also considered excluding these files from batching, but that only hides the problem and drops the build speed the batching is there for. I could wrap each file's helpers in a uniquely named namespace instead, but a plain rename is just as effective and simpler to read.

The bodies must not change at all. `frameDialogsProject()` still returns `model::dmSkarvel->Project()`, and every call site maps one-to-one. That includes the `SetOnChange` lambda that records `"%1 %2"` codes and the final `SetOnChange(nullptr)` reset. The expected values stay as they are: `"50 1"`, `"56 1"`, the last changed item `50`, `mrCancel`, and the memo text. The renamed constants keep their values, infinity and the German index message, so every `EXPECT_EQ` that compares against them is unaffected. I need to catch every use in each file. A leftover `project()` call would fail in a normal build, and worse, in a batched build it could quietly bind to another file's helper if one kept the old name. So no file should keep the generic name.

Beyond the files I am touching, I should still search the test tree for other generic anonymous-namespace names that could collide the same way. Other dialog tests may well define their own `project()` helper, and other numeric tests may have their own `inf` or index-message strings. Those need the same file-specific treatment, or the next batch grouping will trip over them.

No new test is needed, because the behaviour under test does not change. Success means the suite compiles both file by file and with the sources combined, and every existing test passes unchanged. That includes the attachment option surviving Cancel with `Changed()` still false, and leaving a project-info field marking item 50 changed.